The seqlock-style container's read and write paths order their word accesses with standalone acquire and release fences. ThreadSanitizer does not model such fences, so it reports data races on correct concurrent reads and writes. We want this class to run clean under ThreadSanitizer, with the same correctness guarantees for readers and writers and no false reports.

Today the reader loads the sequence, yields while it is odd, copies every word of FWords with relaxed loads, and then issues an acquire fence before it checks FSequence again. The writer takes FWriters, stores the odd sequence relaxed, issues a release fence, writes the words relaxed, and finally stores the even sequence with release. The fence pairing is valid C++. ThreadSanitizer ignores standalone fences, though, so it sees relaxed word accesses with no happens-before edge and reports a race.

I'll drop both fences and put the ordering on each word access instead. Reader word loads become acquire, so the second relaxed read of FSequence cannot move ahead of them. If a word came from a writer already at work, its release store carries the odd sequence with it, so the recheck fails. Writer word stores become release, so the odd sequence store cannot sink below any of them. On weakly ordered hardware this costs some ordering per word, which I accept in exchange for clean tool output. A test should hammer one writer against several readers under ThreadSanitizer and assert that no torn value is ever returned.